The SQL Server driver makes and takes back links with separate code paths that check partners and refuse on their own terms. Its checks do not see the rows as they stand at commit. A removal also does not make sure no link of the object is left. Links and removals should be refereed against the committed rows, and a refusal should name the link involved, consistent with the Oracle driver.

Today MsqlDriver declares partnerCheck taking only the instance, plus setOneLink, insertLink and removeLink, each taking the two instances, their roles and the association. When the partner is missing, partnerCheck sets status 1 and fails with a generic partner-removed text, so a refusal cannot say which link it concerns. Remove accepts the package's answer of 1 as success without looking for links left behind. I want one entry point, changeLink(aMaking, aLink, aWritten), built on SqlLink, which mirrors the Oracle driver. partnerCheck should also take the SqlLink, so a refusal can name the link rather than use a fixed message.

The declaration change forces the implementations in MsqlObjects.cpp to be rewritten. The driver also needs a commit ledger that add and update write to. remove should take the id out of myVerifiedIDs and call noLinkRemains, so a later link in the same commit must look for the row again. Tests should cover a link to an object removed earlier in the commit, a removal that leaves links behind, and refusal texts that name the link.